When `kest schedule` turns on background updates, the scheduled runs may update a different index than the one the command itself uses. If the user relies on KEST_INDEX or a data folder, the task's launcher may not know that setting. Scheduled updates should always target the index the user had when scheduling.

ScheduleCommand::TurnOn works out the program and arguments (for example `--headless "<installed>" update --scheduled`) and registers a task with ScheduledTask::Register, giving it a name, description, program, arguments and interval. Nothing about the index location goes with it. The scheduled process therefore resolves its index from whatever environment the scheduler gives it, and that environment probably lacks the user's KEST_INDEX or other settings. It can then quietly update the default index and not the one this command sees.

I want to resolve the location now with Core::Storage::IndexLocation::DefaultPath(), since that covers KEST_INDEX, the data folder and the default. I then pin it into the task as a KEST_INDEX environment entry. Adding a path argument instead would mean changing how `update` parses arguments. That means Register needs a new parameter for environment pairs, and each platform's implementation has to apply those pairs to the launched process. I still need to check how that is quoted there. A test should confirm that the registered task carries KEST_INDEX equal to DefaultPath(), including when KEST_INDEX is unset.